The parse record's production stack, the token value queue and the code words each keep their own hand-written block storage. Each has its own block size, copy and move code, and logic for opening, closing, returning and freeing blocks. That is three copies of subtle pointer bookkeeping that must all agree on how freed blocks get reused. The tests also hard-code block sizes (65,536 bytes, 16,384 words). I want one shared block-list implementation behind all three, with unchanged behaviour, memory reuse and copy/move semantics, and with tests that take the block size from that shared source.

Today `PilhaProducoes` keeps a vector of `Bloco`s. Each is a `unique_ptr<uint8_t[]>` holding a guard byte plus 65,536 bytes of entries, and a `usados` count that is set when the block closes. Writing goes through `inicioBloco`, `escrita` and `limite`. `abrirBloco` and `voltarBloco` move between blocks, and `vazia` checks `escrita == inicioBloco && blocos.size() < 2`. `ValoresTokens` repeats the idea with `vector<uint8_t>` blocks, a `primeiroBloco` index and separate read and write cursors. There, `fimLeitura` is null while the block being read is still the one being written, and the token count says where its bytes end. `PalavrasCodigo` has a third version for `int32_t` words. Each class writes its own copy and move code and `liberar`; the stack and the queue also write `copiarDe` and `tomarDe`.

All three need the same thing: blocks that never move, that go back to the allocator as they empty, and that keep room for at most one block beyond the data. I'd rather fix that in one template than keep three sets of cursor arithmetic in step. The template takes the element type and the number of guard elements before each block's entries: one for the production stack, because a mark may sit below the first production; zero for the queue. It also holds a small state struct for each user.

The state struct matters. Fields like `linhaTopo`, `quantidade`, `ultimaLinhaEscrita` and `ultimaLinhaLida` must travel with the bytes on copy and move, and must reset when the space is given back. `ValoresTokens::retirar` calls `liberar` on its last token and relies on the line counters starting from zero afterwards. Keeping that state inside the list lets every class default its special members and turns `liberar` into a one-line forward.

The list then needs these operations:
- a contiguous-room request, so an entry never straddles two blocks (`espacoPara` with `MAXIMO_BYTES_ENTRADA` or `MAXIMO_BYTES_TOKEN`);
- moving the end pointer forward or back (`avancarFim`);
- the start of the last block and a way to step back into the previous one (`voltarBloco`, false at the first);
- a read position with `lidoAte`, which frees a closed block once it is read through;
- for the code words, indexing, `cortar`, `reservar`, `livres` and span append.

Every one of these must work unchanged for all three users, or the single implementation is no gain.

There are several edge cases. `desempilhar` must still refuse on an empty stack, without touching `linha`. The guard byte must still let the mark check stop before the first entry. `vazia` becomes "total size is zero", which is the same as the old test only if the size counts every live entry byte across blocks. In the queue, reading the block that is still being written has no known end. That is fine because the token count bounds it, and when the count hits zero `liberar` runs rather than `lidoAte`. `lidoAte` must only move to the next block when a closed block is used up.

The out-of-line definitions (`abrirBloco`, `voltarBloco`, `avancarBlocoLeitura`, `copiarDe`, `tomarDe`, `liberar`) have to go from the source file. `PilhaProducoes::tamanho` stays out of line and has to be rewritten to walk the list. `<memory>` is no longer needed, and the new header is included here and in the code-words header.

For tests, the stack and code-generator suites should take the block size from the template's per-block constant rather than literals. They should keep exercising entries and word runs that cross a block end at every offset, popping back across blocks down to empty, and copies or moves that carry the line state along.